Expression targets (pitch bend, pressure, timbre) are evaluated one member channel at a time, with a branchy per-note pitch function. That cost grows with the channel count on every sample. We want all channels' targets computed together, fast and vectorisable, and bit-identical to the current formula.

Today NoteTable::pitchOf computes one note's pitch at time t. It reads the note and its pitchConstants and branches on whether the note glides and whether t has reached glideStart. In the glide it recomputes the span as nextStart minus glideStart and fetches the next note's pitch through nextOf. Otherwise it evaluates the curve, and then it adds vibrato under further branches. Per channel this does not vectorise. I am moving the work into a lane-based evaluator that loads each channel's note into flat double arrays and computes every lane without branches.

For the lanes to load everything from the constants alone, connect() should precompute glideLength and nextPitch next to glideStart and the curves. Then pitchOf and its declaration can go. Non-gliding lanes need a finite glideLength of 1.0 so that their discarded glide stays finite. The old code added 0.0 to turn a negative zero positive, so the lanes have to match that too. A test should check that the lanes reproduce the old pitch bits, with wide vectors both on and off.